The pool table widget holds game state in its widgets. The two move scripts live in hidden list widgets. The choice of script is the Tag of image_table. The racks are kept as Tag and width on picture boxes. So code that wants the script, the script tag, the step or a seat's rack has to go through the table's widgets, and tests have to dig through children.

This state should live in the board model the rest of the board is moving to. The table should only draw the model and animate the balls. Constructing a table without passing a model must still work.

Right now PoolTable builds two hidden QListWidgets, listbox_moves1 and listbox_moves2, and fills them from the resource scripts. It reads them back line by line in script(tag) and refills them in setScript. setuptable picks the other script by bumping m_table's tag and wrapping past 2 to 1, and the tag starts at 1. m_scriptIndex tracks the step. redrawRack works on a PictureBox, and the rack state sits on the widget itself. clearRacks' comment says it resets width 0 and Tag 0. None of this is reachable without the widgets, and the letter board is being split into a model plus views as well.

The fix is to take a BoardModel pointer in the constructor. When none is given, the table creates its own with itself as parent, so existing callers and tests keep working. The constructor loads both scripts into the model with setScript(1/2). setuptable reads and writes the tag through the model's scriptTag and setScriptTag. The step counter moves to the model's scriptStep, so scriptIndex(), scriptTag(), script() and setScript() go away from the table. I also expose model() so callers reach it.

For the racks, the table connects BoardModel::rackChanged to redrawRack, which now takes a seat number rather than a picture box. The rack widgets become pure views, and updatescores, clearRacks and the ballowners path probably change the model's rack and let the signal redraw. I considered keeping thin forwarding accessors on the table, but that keeps two ways in and hides the model. Other code has to move to model() anyway.

One piece of state is really the view's own: which balls are on the table. It was implicit in widget visibility. I add m_onTable, set it for the cue ball only at construction, set every ball in setuptable, and drive visibility from it.

Edge cases:
- The model's initial scriptTag must be 1. If it is, the first setuptable still picks script 2 and the second picks script 1, which the test helper setUpWith relies on.
- The rack slot signature must match redrawRack(int seat).
- Seats outside 1..5 must stay ignored.

Tests should move from findChild on QListWidget and image_table's tag to model()->script, scriptTag and scriptStep. They should pin the start-up tag of 1 and step 0 after set-up, and keep the step-8 and step-9 checks where the existing tests make them. A rack helper that joins model()->rack(seat) should check the racks.